The tick-by-tick mixer and the tick timing it depends on belong to the song export code. That means the live sound cannot mix the song the same way without pulling in export. Live playback should share the same tick stream and frame timing as the export, and it should be able to start that stream over from the first tick.

Today the render header owns the engine's tick rate, a literal 51 in kRenderTicksPerSecond, and it declares TickStartFrame, which the render source defines as tick × rate / kRenderTicksPerSecond. TickedStream sits under export and includes the render header to get that function. The live sound path wants to mix through TickedStream on a loopback device opened at the output's rate, so the dependency points the wrong way.

I'm moving TickedStream into the engine directory. There it owns the tick rate as kTicksPerSecond and defines TickStartFrame itself, with the same floor formula, so frame counts stay at 864 or 865 per tick at 44100 Hz. The render header then includes the engine header. It keeps kRenderTicksPerSecond as an alias, so its existing users don't change. Every include of the old path also has to move. The live player also needs a Restart that zeroes ticksRun_, clears the pending tick frames and resets handedOut_. Tests should pin down that TickStartFrame's values are unchanged, and that after a Restart the next frames handed out are tick 0's, with no leftover frames.